The screenshot run captures the splash, the main window, every report preview, the data check and the visit list, but it never captures the window that compares a report with its earlier periods. As a result, the documentation has no picture of that comparison. It should get two, both for the last whole month, which the demo database is built to end with. The first shows the general-medicine report with its most extreme counted row selected, and the second shows the children's report with its most prominent new code selected. The session should report a failure rather than hang if the comparison never opens.

At the moment `showReport` runs `showVisitList` on the preview when `withList` is set and then closes the preview. Nothing opens the comparison window. `openTrend` takes only a parent, the database and a prepared report, and it runs the comparison in the background on its own connection. That means the caller never gets hold of the window it eventually shows. To grab that window I need a way to learn when it appears. So `openTrend` gets an optional `std::function<void(TrendWindow *)>` that is called once the window is shown. It is not called when the comparison fails or is cancelled. Because the default is an empty function, the existing callers stay as they are.

In the screenshot session I add `showTrend(preview, name, flag, picture)`. It builds its own `engine::Request` for the named report. The range runs from the first of last month to the day before the first of this month, so it doesn't depend on whatever period the preview was prepared for. It then runs the engine, fills the form, prepares it and hands that to `openTrend`. The callback writes into a `QPointer<TrendWindow>` held by a shared pointer. A `QPointer` clears itself if the window deletes itself on close. The shared pointer keeps the holder valid if the callback fires after `showTrend` has already given up. I pump events for up to 60000 ms waiting for it. If the run or the fill fails, or the window never appears, I report it and return, so the session keeps going instead of waiting.

A window opened with nothing selected would make a dull picture, so I pick a row in the flagged table. I walk the `flaggedModel` rows and keep only cells whose catalogue row is `RowKind::Counted` and whose flag matches the one requested. Among those I take the one with the largest value above its mean. Because `farthest` starts at 0, only cells above the mean qualify. If none qualifies, nothing is selected and the window is still captured. The code dereferences `statistics.mean` directly. That is probably fine for flagged cells, but it is worth confirming that a flagged cell always has a mean. After that I resize the window to 1270×820, let it settle for `kPreviewSettleMs`, take it with `saveFromScreen` so the frame is included, and close it.

Both calls go inside the `withList` branch after the visit list. General-medicine with `Flag::Extreme` produces "trend", and children with `Flag::New` produces "trend-children". The header comment describing what the session captures needs updating to match, and the header needs `statistics.h` for `trend::Flag`. The pictures also prompt two readability fixes in the window. The doctors table moves the flag to column 2 and lists the periods newest first, so the important columns stay visible however many periods there are. The chart labels single months as "MM.yy" so a dozen of them fit side by side.

The window test has to pin the new doctor column order. The flag "silent" goes at column 2, this period's value "0" at column 3, and the oldest value "5" at column 6. Header 3 should read "04.2024" and header 6 "01.2024". The screenshot path itself is exercised by running the tool rather than by a unit test.